The 3-D capability test never runs. The application always says its display results are not fresh and that the test neither passed nor ran cleanly. The display layer should run the test when the host asks for it and keep its verdict in the user's settings, under the application's registry key. It should also read that verdict back on later runs, and the verdict should pass through demo recording and playback. To do that, the display layer needs to reach the application's settings store through its host interface, and the existing settings read, write and erase paths must keep working unchanged.

Today `JorlAppBase::GetSettingsStore` returns a reference. On first use it builds a `FileSettingsStore` on `Platform::DefaultSettingsFile()`, or a `MemorySettingsStore` when that path is empty. `RegistryWriteValue`, `RegistryReadValue` and `RegistryEraseValue` in this file all go through it. The display code below the application only knows the application as a `DisplayHost`, so it cannot get at the store. The 3-D test needs that store to cache its verdict.

I am making `GetSettingsStore` a virtual on `DisplayHost` that returns a pointer, and the application overrides it. A pointer, not a reference, because the base default has to be able to say "no store, no cache" by returning null for a host that offers nothing. The application's override still creates the store lazily, so it never hands back null. That means the `->` calls in the registry paths here need no extra null checks. The definition moves next to the other `DisplayHost` overrides, and the old reference version goes away entirely. `ShowDemoJumpDialog` dereferences the pointer, and `IsPlayingDemo` becomes a single out-of-line override. The `mSettingsStore` member moves to public so a test can install its own store first. `SetSettingsStore` stays and replaces the store that later calls answer from. Any pointer taken before a replacement probably dangles, so callers should fetch it fresh each time.

The settings tests need updating to the pointer form. They should still pin down three things. A store set through `SetSettingsStore` is the one `GetSettingsStore` returns. Values written in one run read back through a new `FileSettingsStore` on the same path. A demo playback answers reads from the recording and does not write to the store.